When a peer connection is retired and the same key is immediately taken by a new connection, the old connection finishing its close can disturb the new one. The new connection may stop being listed under the key, or lose its writes, reads or events. Once the old socket ends, the new connection must stay under that key and keep sending and receiving. No loss may be reported for either connection.

The socket set keys connections by an integer peer id. Retire moves a connection into a retiring state: it sends what is still queued, then closes without a reset and raises nothing. RetiringCount reports how many are in that state. The likely fault is in the cleanup that runs when the retiring socket finishes. It probably finds what it drops by key rather than by the connection itself. If Add has placed a new socket under the same key in the meantime, that cleanup can remove or close the new entry, or route its reads to the old one. I need to check how the retiring list and the live map are stored. The end-of-life path for a retiring socket should touch only that exact socket object or descriptor, never whatever currently sits at the key. This is better than refusing Add for a key that is still retiring, because callers expect to reconnect right away.

The test should retire key 3 and add a fresh connection under 3 while one retiring connection remains. It then shuts down the write side of the old far end and waits for RetiringCount to drop to zero. After that, Contains(3) must still hold. A Write of "LOG GO\r\n" must arrive at the new far end. Data sent back must show up in ReceivedBy(3), and Lost must stay empty.